In the battle frame gallery, selecting BattleSkillFrame shows an empty skill picker. The picker only fills with skills when its battle bar refreshes it, not when the frame is shown. The gallery should display it with its demo skills so it can be inspected and reviewed.

StageBattleGalleryFrame prepares a few battle frames by name before the gallery displays them. PetChooseFrame gets SetMode(0), and PetBattleBarFrame is shown and then configured. BattleSkillFrame has no branch, so it falls through with no staging. The picker fills its slots when its bar calls Refresh on it, not on show. In the gallery no bar drives it, so the slots stay empty. I will add a branch that fetches the dialog through wnd.GetDlg(L"BattleSkillFrame", true), casts it to CBattleSkillFrame, and calls Refresh(). This needs the picker's header included. I choose this over showing the battle bar so the gallery stages only the frame it was asked for, and the dynamic_cast null check keeps a missing dialog harmless.

Refresh probably draws on the demo battle state. The demo skill entries there should carry tooltip data (a name and kind), so hovering a slot has something to show. A check should confirm that staging BattleSkillFrame leaves the picker with filled slots.